In the analysis table, the measures and parameters rows sit between the DC component and the harmonics, so each harmonic and sample row is offset. Move those two rows to the end, after the samples. Every row before them should keep its usual position, and consumers should follow the new order.

Today KindOf maps row 1 to the DC component, row 2 to Measures and row 3 to Parameters. HarmonicRowsStart is 4, so harmonics begin at row 4 and samples follow them. RowCount is HarmonicRowsStart + harmonics_ + samples_, or 1 when there are no samples. I will set HarmonicRowsStart to 2 and add 2 to RowCount. KindOf then maps row samplesEnd (HarmonicRowsStart + harmonics_ + samples_) to Measures and the row after it to Parameters. The alternative is to keep the constant and remap indices, but that leaves harmonics shifted, which is the problem itself. With the empty-state case, only the header row exists and KindOf is never reached.

Other code changes too. WorkbookSheetRows must binary-search for the first sample only up to RowCount() - 2. It should return 1 for tables under three rows, and count the measures row with the harmonics' sheet. The fuzz checks expect "misure" and "parametri" at rows - 2 and rows - 1, with harmonic k at row k + 1. Tests should pin down those last two rows and harmonic positions for zero and nonzero harmonic counts.